Changing the map size is not part of undo history today. Once a map is shrunk and cells are cut away, Undo cannot bring back the old side or those cells, and Redo has nothing to repeat. The "unsaved" state for a size change is also tracked apart from history, so undoing back to the opened map still counts as unsaved. A size change should be an ordinary step: undo restores the side and the cut cells, redo repeats it, and the grid and chosen level follow. Undoing every step, size changes included, should leave nothing to save.

Right now `EditorSession::resize` closes any open step, sets `isResizing` on the document and calls `redimension`. Nothing goes into `m_history`. A separate `m_sizeChangedSinceSave` flag, cleared in `open` and `save`, is what makes a resize count as unsaved work. The document also carries `sizeChanged` and the chosen `currentLevel`. Because history never sees the resize, undo can't restore cells lost to a cut. Undoing every paint step also can't clear "unsaved", since the flag doesn't depend on history.

I want the resize recorded as a history step that holds the old side and the cells it cuts, so undo and redo replay it like any other step. Then the flag can go and unsaved state can come only from the history's saved mark. A resize rebuilds the document's layers, and `adoptLoadedMap` keeps the level but not always the layer. So the chosen level should live in the session as `m_level`, exposed as `level()`. `open` then points the current layer at `m_level`, and `selectLevel` sets `m_level` instead of `currentLevel`. The existing tests that read `document().currentLevel` have to read `session.level()` instead.

The new test should go up to the larger size, pick level 1 and paint a cell at column 40, which a cut to 36 removes. Then it confirms the shrink. Undo must give back 72, a grid of 72 columns, the cut cell on level 1, and level 1 still selected. Redo must go back to 36 with the grid following. Finally, undoing until `canUndo` is false must end at the opened size of 36 with `hasUnsavedChanges` false. That shows the resize steps count in the saved-mark logic and that no leftover flag keeps the map dirty.